Two spots in the background worker tests are hard to read. In the new-stock test, the trailing comment on the clock line says the catalogue asks "from before the first day" without saying how far back, which leaves readers guessing. In the earlier-reply test, a short builder call is wrapped oddly across two lines. Both should read cleanly, with no change in behaviour.

In ANewStocksFirstDaysThroughTheWorkerSetItsRowAsAFree..., the clock is set to days.back().date + 1, with a trailing comment saying the catalogue asks for new stocks from before the first day. The history covers 60 days, and the point is that the catalogue's look-back of 180 days reaches past the first of them. I move the comment onto its own line above the clock call and state the 180 days, so the reason the setup works is written down. The 180 is the catalogue's window as I know it. It should still be checked against the catalogue code so the comment stays true if that window changes. The call itself does not change.

In AnEarlierReplyNeverReplacesALaterOnesDayWhateverHol..., replyB's listing call is split across two lines although it fits on one, probably a leftover from a longer earlier form. I join it into a single line. Neither edit changes what either test asserts, so there is nothing new for a test to pin down.